Two behaviours of the command runner are wrong today. Calling Run again while the previous run is still going is not allowed, because both runs would write to the same captured lines. A stopped run also reports itself finished before its worker has actually ended. And when a tool leaves a process running behind it, such as a script doing "yes &", that process keeps writing to the shared output. The run then never ends when the tool does, and the leftover process outlives us. Each run should capture only its own lines and exit code, and it should end when the tool ends. Whatever the tool left running should end with it.

Today the worker's RequestStop sets Finished straight away and uses that flag as the stop signal. The test for Stop even says so: Finished is set at once by the request, and the worker ends only once the child is gone. The header for Run says to call it again only after the previous run has finished. So Finished does not mean the worker is done with the lines, the display and the timer. A caller who trusts it and starts a new run can get two workers appending to the same CapturedLines. I want a separate stop-requested flag that wakes the worker. Finished should be set only when the worker truly touches nothing more, apart from its OnTerminated handler. Run should then stop any run that is still going and join its worker before starting a new one.

Joining needs care. If an OnTerminated handler calls Run, joining from the worker's own thread would deadlock. So Join should return at once when called on that thread, which the worker can detect by storing its thread id once its body runs. That is acceptable because the body is in its last handler at that point.

The second problem is the process a tool leaves behind. It inherits the output pipe, so the worker never sees the pipe close and keeps reading for as long as that process writes. Waiting for the pipe to close cannot be the end condition. The child's own exit has to end the run. After that the runner should read only a bounded remainder, which the comment puts at 16 MB beyond what the pipe held at the moment the tool ended, and then stop. The leftover process also has to die. I'd rather put the child and everything it starts into one group than try to track descendants: a job object on Win32, which also ends them all if we are killed, and on POSIX a process group of its own. On POSIX the ended child should stay a zombie until Close, so that the group's number is not reused in the meantime. Close then ends what the tool left behind once the tool has ended. A child that is still running when we let go of it stays running, with whatever it started. The process-level tests in the other test file cover that split.

Several edge cases matter. The leftover process ignores a broken pipe, so nothing except us ends it. To be sure the pipe never drains, the test's OnNewLine handler counts lines, which makes reporting a line cost more than writing one. A Stop while the leftover process is writing must still end the run and report exit code 0. Our own job may not allow a nested job; in that case there is simply no job.

In this file I extend the Stop test so that it checks Finished once the terminated flag is seen. That pins down the new order: Finished comes after the worker has ended, not at the request. I also add a parameterised rerun test. Over 20 rounds it starts a child that floods output, waits until something has been read, optionally stops it, then runs a child that prints "second" and exits with 3. The captured lines must be exactly "second" and the exit code exactly 3, both with a Stop in between and with none.

Finally I add a left-behind test in two variants: the tool ends by itself, or it drains its input until stopped. The run must finish within 30 seconds, the leftover process must be gone, and the exit code must be 0. In the variant where the tool ends by itself, the first captured line must be "before". The count of "orphan" lines, at 7 bytes each, must stay within RestAfterEndBytes plus eight pipe sizes. The slack covers the last read's buffer and whatever arrived while the tool's end was being noticed. This file also needs <algorithm> for std::count.